When the USB library loads but has no FT_Open, or its open reports OK without giving a handle, the USB link carries on as though a device were open. It should report that the USB/COM service could not start and stay disconnected. Closing the link and writing to it also need to be coordinated with the comms thread, so the handle is not used while it is being closed.

Today OpenUsbLink checks only the status from FtOpen. The wrapper returns FtOk when FT_Open is not exported, so a library such as the maths library passes the check with a null handle. That null is stored in LinkState.UsbHandle and the configuration calls run against it. I will make FtOpen return FtDeviceNotOpened when the function is missing, and I will also reject a null handle in OpenUsbLink, since a library that answers OK without a handle has opened nothing either. Both failures give the existing "USB/COM service unable to start" message.

The handle is also shared with the comms thread. SendBytes calls FtWrite directly on it, and CloseUsbLink closes it and clears Connected with no lock. I will guard the handle with UsbDeviceMutex while storing it. Closing moves into CloseUsbDevice, which reports whether anything was open, and writes go through UsbWrite. CloseUsbLink keeps its "Comms not running" info message for when nothing was open. For the test, I will load libm as library 26 and call OpenUsbLink. The test should check that Connected stays 0 and that exactly one "ERROR - USB/COM service unable to start" message is shown.